The source tree drifts from the project's formatting rules. In this session/credential file, the include block is out of order, with the cli header placed after the session headers. Some long return statements are also wrapped differently from what the formatter produces. Bring the file, and the others touched alongside it, in line with the formatter's output. A formatting check should then pass cleanly, and later diffs should show only real changes.

Right now the file includes "cli/unicode_text.hpp" after the three session headers, so the alphabetical include grouping is broken. Two statements are also wrapped by hand with a deep continuation indent aligned to the open paren: the error return in credential_store_mode_from_env, and the final hint return in require_token. The formatter instead breaks after the opening Err{ or the call paren and packs the arguments onto one continuation line. Neither version changes behaviour. The messages "'{}' is not one of auto, keyring, file" and the login hint text stay byte-identical, and the error key PELOX_CREDENTIAL_STORE is unchanged.

I'm not hand-tuning each line. I'm taking the formatter's output as-is, because the same pass reshapes several other files in the same way: test fixtures, a bench env helper, and the auth login command with its reordered includes. Fixing these by hand would just drift again. The main risk is an include reorder exposing a hidden dependency on header order. A build confirms that. No new test is needed: the existing e2e tests compare exact error and hint strings, so they already pin that the text didn't change. A format check in CI would keep things this way.